Estimating what a regex costs to compile gets escapes that ICU looks things up for badly wrong in both directions. A pattern of thousands of character names late in ICU's table is priced as cheap, yet takes seconds to compile, and merely reading it to estimate it walks the name table each time. Meanwhile a harmless audience with a dozen keycap property escapes is refused as if each took tens of milliseconds. Estimates should follow what ICU really does, and reading a hostile pattern should stop within the caller's budget.

Today the reader resolves `\N{...}` by calling `u_charFromName` directly and records nothing about it. That call walks ICU's name table in code point order, so the lookup I rely on to estimate a pattern is exactly the slow part of compiling it: a pattern full of late names costs seconds to read and still comes out as cheap. Inside brackets nested past what the reader follows, `deepBracket` skips every escape by two characters, so a `\N{...}` there is neither resolved nor priced. Properties of strings are counted, but their sets are only built when the pattern ignores case, so whatever estimates them has nothing but a count to go on. That is probably why a dozen keycap escapes were refused.

I do not want to keep calling ICU for names. I want a table of names that is read once and shared, and that can tell me both the code point and what ICU's own walk to that name would cost. `CharacterNames` gives me `find` returning both, and `shared` reports whether this call did the reading. In `named()` I add the one-time reading cost and a per-find cost to a new `readingNanoseconds`, and the walk's cost to `nameLookupNanoseconds`. An unknown name gives a negative code point, so I clamp it to zero, as the old failure path did.

The reader also needs a ceiling. `of` takes `mostNanoseconds`, and `passedMost` compares two things against it. The first is what reading has spent. The second is what has been found to cost so far, in name lookups, sequence sets and case closure. The main loop stops once either passes the ceiling and sets `cutShort`, so a caller can refuse the pattern without finishing the read. Before an expensive step I check `affords` so I never start something I cannot pay for. If the name table is not yet loaded and loading it would overrun, I mark `outOfRoom_` and stop. Property building is gated the same way: a property of strings must afford the unmeasured price, and a plain property must afford `kPropertySetNanoseconds`.

Properties of strings are now built whether or not case is ignored, because their cost depends on what they hold. The set sorts each string in among those before it, so I price them with a fixed part, a part per range, and a part that grows with the square of the string count. The constant comments carry the measured figures this rests on. A property I cannot build gets `kUnmeasuredSequenceSetNanoseconds`, set above the dearest one. Case closure of strings gets the same quadratic term. `PropertySets::find` reports through `built` whether this call did the build, so that only the first reader pays the build cost as reading. In `deepBracket`, `\p` and `\P` now read their braced name through `unmeasuredProperty`, and `\N` goes through `character()` so names nested deep are still priced.

Outside brackets, literal characters and `\Q...\E` runs were simply stepped over. Ignoring case, ICU compares a cased character beyond ASCII under each of its cases, so I count those in `caselessLiterals`. `RegexPatternSets` needs its new fields in the header. Its callers must pass a budget, and the estimate in the regex cost code has to use the new totals and `cutShort`. All of that still needs a look.

Tests should pin down several things. A hundred late names must be estimated at least a hundredfold a late lookup, and far above early names or computed ideographs. Unknown names must cost the whole walk. Names must be found in any case, inside brackets and nested deep. A dozen keycaps must be accepted. A pattern of thousands of late names must be refused within the event budget without being compiled, and refused again without being reread.